The record editor tests keep a separate test just to check that pressing OK on an untouched Latin-marked channel name leaves its stored bytes alone. It builds its own database by patching a name into a copy of the sample, then repeats the same open, select and edit steps as the existing channel-edit test. The suite should be leaner, like the neighbouring dialog suites that are also being trimmed, while still covering this case. The shared sample should carry a real Latin-marked name so the byte-preservation check runs as part of an existing edit flow.

Today `sample()` gives Nile's first channel the plain name "News". `AnUnchangedNameKeepsItsLatinMarkedBytes` copies the sample and overwrites that name with `test::setPlainName`, using a 0x05 marker followed by "TRT " and the 0xC7 byte. It then opens the database, selects transponder (0, 0), expects the dialog to show "TRT Cocuk", clicks OK, and checks that the record is unchanged and that `undoCount()` is 1. So OK on an unchanged name still pushes one undo entry, and the test only holds because the form writes back the original bytes instead of re-encoding the folded text.

Everything that test sets up is already done by `ChannelEditFromTheListIsTheFormsRecordAndSelected`. That test opens the sample, records `before`, selects the same transponder, and then edits channel (0, 0, 1). The separate test exists only because the sample has no marked name. I could keep it and make it a little shorter, but the cleaner fix is to put the marked name into `sample()` itself. Then the check becomes a short step at the start of the existing edit test, before it moves on to Sport, and the database is no longer patched by hand. I'll update the comment above `sample()` too: it should say that channel 0 is "TRT Cocuk" behind the Latin marker, shown folded.

Folding the step in changes the undo arithmetic in the merged test. The unchanged-name OK adds one entry, so the final count becomes 2, not 1. Restoring `before` then takes two undos, and the closing `db() == before` check now confirms that undoing the no-op edit restores the database exactly. Comparing against `before.satellites[0].transponders[0].channels[0]` right after the OK pins that the marker and the raw 0xC7 byte survive, not a re-encoded "TRT Cocuk".

Changing the sample affects every test that uses it. The group-edit test picks its candidates by row. Its rows are the member Sport first, then channel 0, then Music, so index 1 still selects channel 0 and only the comments need to say "Cocuk" instead of "News". The row order may well rest on numbering rather than names, but I'm not sure of that. Any test that sorts by name, matches displayed channel text, or builds a name-derived expectation (a rename, search or list text) could shift, because "TRT Cocuk" sorts after "Sport" where "News" sorted before it. I still need to check the other users of `sample()` in this file for that.

Once the separate test is gone, `NameField` and `test::setPlainName` may have no other users here. They would then be dead in this file, and whether that leaves any include unused still needs a look. The neighbouring suites are being trimmed the same way. The Latin ECM-slot check moves into the Arabic/Latin channel test, and some group and transponder dialog tests go away. None of those touch this file's sample, though.

The merged test should pin down four things. The dialog shows the folded "TRT Cocuk". OK keeps the stored record byte-for-byte equal to the one that opened. The undo stack counts that OK as an entry. And two undos bring the whole database back to `before`. Together these keep the old test's guarantee without its extra setup.